The page classes built on TablePage all call their field descriptor parameter plain `spec`. The same goes for the loops in TablePage itself. This short name is ambiguous next to the other spec types the table handles, such as CheckSpec, and it is likely to clash with or shadow other names. I want one clearer, uniform name for the field descriptor everywhere: every override in the VELK3D pages, the compatibility page, the link page, and the TablePage helpers and declarations. Behaviour must not change at all, and the code should stay within the formatting width.

Right now the TablePage hooks take a `const FieldSpec& spec`. That covers LoadCustom, SaveCustom, SkipLoad and SkipSave, plus the private LoadField and SaveField. Velk3dPage, Velk3dScriptPage, CompatibilityPage and LinkPage override these hooks with the same name, and the Build and Load loops in TablePage bind each table entry to `spec` too. The table also carries CheckSpec, EnableRule and ProductRule. A bare `spec` therefore doesn't say which kind it is, and it may shadow some other `spec` in scope, which a shadowing warning would probably flag. Giving the FieldSpec a name that states its type removes that ambiguity. Renaming the other thing instead would leave the generic name sitting in every page.

This is a rename only, so it has to be complete and consistent. That means the base-class declarations, every override, the private helper declarations, and every loop variable in Build and Load. Each use inside the bodies changes too: the RowOf lookups, Id calls, flag tests and the store checks against Store::None and Store::Textscroll. Parameter names don't affect overriding in C++, but leaving some overrides on the old name would defeat the point. The unnamed `const FieldSpec&` in LinkPage::LoadCustom needs no change. The longer name pushes some lines past the width limit, so I'll rewrap them. That includes the model.Add call in Build, the WriteSetting call in CompatibilityPage::SaveCustom, and the one-line ObjectsOnly in Velk3dScriptPage, which becomes a short multi-line function.

No logic changes. The comparison in ObjectsOnly (`Id(fieldSpec.name) > Id("animLight")`), the two-pass load order and the "NO" check all stay exactly as they are. No new test is needed. The existing load and save tests for these pages should pass untouched, and a clean build with shadowing warnings on would confirm the rename is complete.